The editor snapshot and the soak player can only take a picture of a hosted plug-in editor on Linux under X11. The window-grab interface is named after X and takes a window handle as `unsigned long`. On 64-bit Windows that type is 32 bits wide, so it cannot hold an HWND. We want the editor snapshot to work on Windows as well. Each platform should have its own screen-grab implementation behind one platform-neutral interface. Callers should not need to know which windowing system is underneath.

Today `HostedEditor` takes its pictures through the `XWindowGrab` namespace. It calls `installQuietErrorHandler` before the editor opens and again after it shows, because the plug-in may have put Xlib's fatal handler back. It calls `displayIsAvailable` to refuse early without a display. In `waitUntilDrawn` it calls `grab` with the handle from `nativeWindow()`. `nativeWindow()` casts the peer's native handle through `juce::pointer_sized_int` down to `unsigned long`. On Linux that works, since an X Window id fits in a long. On 64-bit Windows a long is 32 bits while an HWND is a pointer, so the handle type itself blocks a Win32 grab. The namespace name also ties every caller to X.

I want one interface, `WindowGrab`, with the same three functions and the same `Pixels` struct. X11 and Win32 each get their own source file behind it, and each stays apart from the framework's headers because their names clash. I could instead wrap the calls in `#if` blocks inside `HostedEditor`, but that spreads platform code through the host and drags `windows.h` next to JUCE. Keeping the split at the grab boundary keeps `HostedEditor` and its callers platform-free. The window handle becomes `std::uintptr_t`, which holds either an X Window id or an HWND without truncation. `nativeWindow()` can then cast the peer handle straight to it, with no intermediate `pointer_sized_int` step.

The functions keep their meanings across platforms. `installQuietErrorHandler` has nothing to install on Win32, so it becomes a no-op there, and the header comment should say so. `displayIsAvailable` on Windows should report whether there is a desktop to draw on. The rename touches every caller: `HostedEditor`'s header and source, `EditorSnapshot::capture`, the soak player's `play`, and the `main` that checks for a display. Each uses the renamed `WindowGrab` namespace. The error strings in this file still mention X and xvfb-run. They are right on Linux but would mislead on Windows, so they need a look before the Win32 build is used in earnest. The `looksDrawn` heuristic is unchanged and counts distinct colours against `fewestColours`. Its threshold may need checking against what a Win32 grab returns for a window that has not drawn yet.

On Linux this should be a pure rename with no change in behaviour. The X implementation converts the `std::uintptr_t` back to an X Window when it calls Xlib, which loses nothing because the value came from an X id. The check that the grabbed size matches the window's width and height still applies. On Windows it may trip on DPI scaling, since the physical window can differ from JUCE's logical bounds, so that comparison needs a look there.

A test should pin down two things. First, a snapshot of a known plug-in editor under xvfb still produces the same image as before. Second, on Windows a snapshot produces a picture whose size matches the editor window and that passes `looksDrawn`. A small check that a handle above 32 bits survives the round trip through `nativeWindow()` and `grab` would guard the type change itself.